The zrv-score tool is getting a `check` subcommand, and it needs to fall back to the same country file the score command uses when none is named. That default (the installed cty.dat, or on Windows the copy beside the executable) is private to the score command today. Without access to it, the two commands could drift apart.

Right now defaultCountryFilePath sits inside the anonymous namespace of the score command's source. It returns stats_host::executableFolder() plus "\\cty.dat" on Windows and kDefaultCountryFilePath elsewhere. printScoreUsage and the score run use it, but no other translation unit can reach it. The new check command, which main now dispatches and whose usage printUsage now prints, probably needs the same default, both for its own lookup and for its usage text. Copying the platform branch into the check command would let the two paths diverge. So I'll move the function out of the anonymous namespace into zrv_score, after the namespace closes, with a declaration and comment in score_command.h.

Moving it below the anonymous namespace is safe only if nothing earlier in that namespace calls it. I still need to check that, or else keep the header declaration visible above those callers. The check command's source has to include score_command.h. A test should confirm that the check usage text and the score usage text name the same default path.